The book generator can now be told a theme for a book, but its help text and man page do not say so. The synopsis lists only the forms with `--refazer`, `--versao` and `--ajuda`, and the examples never show a themed book. Users reading `palvorin-livro --ajuda` or the manual have no way to learn that they can list the available themes with `--temas` or build a book around one with `--tema`. The help and the manual synopsis should show the `--temas` form next to `--versao` and `--ajuda`, and include a short example of a themed book.

The help text and the manual synopsis are both built from the option table. The predicate NaSinopse decides which options go into the main synopsis line. It leaves out `--refazer`, `--ajuda` and `--versao`, because those are shown in separate lines of their own. TextoAjuda then writes a third line for `--versao | --ajuda`, and SinopseManual writes the matching roff line. A theme-listing option works like `--versao`: it prints something and exits, and it takes no book options. So `--temas` belongs with those standalone options. If it were left in the table untouched, NaSinopse would place it in the main synopsis as if it could be combined with `--puzzles` and the rest, which would be misleading.

My plan is to add `--temas` to the exclusions in NaSinopse, then prepend it to the standalone line in both the help text and the manual, keeping the same bar-separated form. The roff line also gets longer, so I split the string literal to keep the line width. The `--tema` option itself can stay in the main synopsis, since it does combine with `--lado` and `-o`. I also add an example to the help text: `--tema Animais --lado 11 -o animais.pdf`. The request now carries an optional TTema, and "Animais" is the name used for it elsewhere, so it serves as a real built-in theme. It is worth checking that the option table itself lists `--tema` and `--temas` with descriptions, because the help loop prints whatever that table holds. NaSinopseDeRefazer probably also needs a look, to decide whether `--tema` may appear in the refazer line, since a recipe already records the theme.

A test should pin down three things: that the help text contains the `--temas | --versao | --ajuda` line, that `--temas` does not appear in the main synopsis, and that the manual synopsis carries the escaped `\-\-temas` entry.